A glTF file is checked as either binary glTF or glTF JSON, and the wrong choice refuses a file that is really the other kind. Any file that starts like either form should be accepted, with one clear message naming both forms when it is neither.

Right now `GltfDocument` has two checks on a file's first bytes. `refusesGlb` accepts only when at least four bytes are present and the first word equals `kGlbMagic`. `refusesGltf` skips an optional UTF-8 BOM and spaces, tabs, CR and LF, then needs a '{'. A caller has to pick one, probably by file extension, so a binary file named like JSON, or the reverse, is refused even though the reader could handle it. OBJ is getting a single `objRefuses(head)` for the same kind of first-bytes check, so one `refuses(head)` that takes either form fits the mesh document seam better than keeping two checks and guessing between them.

I test the magic first, keeping the size guard so `loadWord` never reads past a short head. Only then do I run the JSON scan, which already covers an empty head, a head that is only whitespace, and a BOM. The header declaration changes too, with a comment saying the result is empty when the file can be either form. Every caller of the old pair still needs a look and has to be switched over. Tests should pin down four things: GLB magic is accepted, JSON with a BOM and leading whitespace is accepted, a head under four bytes such as "{" is accepted, and text or binary junk gets the combined message.